The speech codec's code sits in a fixed `zv::qv80` namespace. Two builds of it, such as the reference-arithmetic build the tests use and the normal build, cannot share one binary without their symbols clashing. The namespace should be chosen per build, with `zv::qv80` as the default.

Every speech header opens and closes a hard-coded `namespace zv::qv80`. That includes the certified sums, certified rounding, tables, decoder state and pulse search headers. `certified_recursion.h` also defines `certifyRecursion` in the header. If a test binary links the `ZV_QV80_REFERENCE_ARITHMETIC` build alongside the optimised one, the same names get different definitions. That is probably an ODR violation, or at least a link clash. My plan is to take the namespace name from one small shared header, as a macro that defaults to `qv80`. Each header will open and close `zv::ZV_QV80_NAMESPACE`, so one build setting moves the whole codec at once. Editing every header by hand for each build variant is not practical.

Every header includes the shared header directly rather than relying on transitive includes. This matters most for `gain_quantise.h`, which includes nothing else. The closing comments change to match. The .cpp files and any callers that write `zv::qv80::` still need a look, because those names only resolve with the default. A test should link both builds into one binary and check that the two copies of each function stay distinct and that both are callable.